The poll tick still reaches into the main window. On every tick it calls that window back to refresh the graphing, register-map and limits windows and to set the status text, and it reads the window-open flags itself. The polling cycle should be able to run on a board worker without knowing about any form. The open windows should refresh themselves from the readings each tick produces. The tick should still take its reading, read the watched register when due, and run the logging step.

Right now MasterPoll::Tick takes a reading and then, given a PollCallouts pointer, checks SharedFlags for GraphsWindowOpen, RegMapWindowOpen and LimitsWindowOpen. For each open window it uses IsDue against its own LastGraphUpdate, LastRegMapRead or LastLimitsUpdate to rate-limit a call into the window, and it hands the callouts to LoggingStep so logging can set status text. TakeReading also gets ShowFahrenheit through session_.flags(). That ties the poll to the main window's object, and it cannot run on a worker thread that must not touch widgets.

I'm removing the PollCallouts interface. frmGraphing and frmLimits will subscribe to the feed's readingsTaken and do their own IsDue rate limiting against the timeOfDay of each reading, so LastGraphUpdate and LastLimitsUpdate go away. The register-map read has to stay on the poll, since it is a bus read, so Tick takes an optional watchedRead function. It calls it when IsDue says kRegMapRefreshSeconds has passed since LastRegMapRead. An empty function means nothing is watched, which replaces both the RegMapWindowOpen check and the ContinuousReadChecked check. Status text comes back as a const char* return value, where nullptr means unchanged, instead of a callback. That means LoggingStep must change to take only the session and return the text. TakeReading now reads session_.ShowFahrenheit directly; I still need to check that the session exposes that field.

Tests should pin down four things. With no watchedRead, a tick still reads and logs. watchedRead fires only when due, and again after the clock wraps past midnight. LastRegMapRead updates only when it fires. Tick returns the logging status text, or nullptr when nothing changed.